Several test files each keep their own copy of the function that finds the build's installation folder, and the copies have drifted. The one in this file falls back to a relative "..\dist\" path when KQ_BUILD_DIR is unset, so tests run outside ctest can look in the wrong place. Every test should find the same folder, by one shared rule.

This file defines its own DistFolder in an anonymous namespace. It reads KQ_BUILD_DIR, changes forward slashes to backslashes, puts "Z:" before a path that starts with a backslash, and appends "\dist\". If the variable is unset, it returns "..\dist\", which depends on the working directory. The screen-test helper already has a better fallback: the dist folder beside the executable's bin folder. Another file has a near-duplicate of this file's copy, and the app test header has its own version built from BinFolder(). Fixing each copy by hand would only let them drift apart again.

So I'll move the function into one header that every test includes, exposed as kq::test::DistFolder. Here that means including "installed_folder.h" and adding a using-declaration, while the anonymous namespace stays for AnswerableCodes. The other copies go away in the same change. A test should confirm the folder resolves correctly both with and without KQ_BUILD_DIR set.